During a capture replay, readings arrive thousands of times a second, and the value grid repaints its cells for every single record. That keeps the main thread busy with work nobody can see. The grid should show the latest values at a pace that matches the chart. It must still end up showing the newest reading shortly after a burst.

At present SetGridCell writes straight into the StringGrid1 item with setText for every reading. A replay pushes readings at a high rate, so each one costs a grid update even though only the last value per refresh ever reaches the screen. My plan is to keep the latest text per column in a small array and start a single-shot timer if one isn't already running. The timer uses the chart's repaint interval, so the grid and chart refresh together. When it fires, I copy the stored texts into the items and skip any cell whose text hasn't changed. I want one pending refresh per burst, not one per record, which is why the timer isn't restarted while it is already active. The timeout handler goes through Guarded so it is treated like other callbacks.

This has a knock-on effect on the tests. They read the grid items directly, and those items now lag behind the readings. So I'll add an accessor for the stored text, GridCellText, and point the test fixture's Cell helper at it. I'll also add a test that feeds 1000 readings, serves events until column 2 shows "3.999", and checks that the time column reads "00:16:39". That confirms the grid ends up showing the latest values after a burst.